A MAT v4 file whose header claims very large dimensions can slip past the check for cut-short files. The byte count of the samples wraps around in 64 bits, so the damage goes unreported. Such files should be refused with a clear "cut short" message. Plain truncated v4 files must still get the existing message.

For each v4 variable, TruncationProblem reads rows, cols and a complex flag from the header and adds up 20, the name length and rows * cols * parts * kBytesOfPrecision[precision]. It then compares that total with size - at. Rows and cols are 32-bit values, so their product fits in 64 bits. Multiplying further by parts and the sample width can overflow, though. The wrapped total can come out smaller than the remaining bytes, and the loop then steps on as if the variable were whole. I don't want to switch to a wider type or saturating arithmetic. Instead I compare rows * cols against (size - at) / sampleBytes / parts, which never overflows. When it fails, I return a message naming the byte offset, the dimensions and the bytes held. I still need to confirm that no kBytesOfPrecision entry is zero, because that would make the division fail.

The new bound ignores the 20-byte header and the name, so it is looser than the exact check. The exact CutShort comparison still follows it and now runs only on a product that cannot wrap. A test should pin down that an ordinary v4 file with its last 8 bytes cut off still gets the CutShort wording: the variable at byte 0 needs the full file size, and the file holds 8 bytes less. This guards against the coarse check catching normal truncation.